Two statements in the nsID ToString and Parse code run past the project's column limit: the snprintf call that formats the ID, and the condition checking the dash positions. Rewrap them to fit the line width so formatting checks stay clean, with no change in behaviour.

In nsID::ToString, the snprintf call puts its format string and the first arguments up to m1 on one line, which runs too long. In nsID::Parse, the condition checking the size of 36 and the dashes at offsets 8, 13, 18 and 23 sits on a single overlong line. The fix is purely cosmetic. I move m1 onto the continuation line after m0, and I break the condition after the check at offset 18, putting the offset 23 check on its own indented line.

I keep every token and its order exactly the same: the format string, the argument list, the comparisons and the early return of std::nullopt. So neither the output of ToString nor what Parse accepts can change. Because there is no behaviour to pin down, I don't plan a new test. The existing round-trip and parse tests should still pass as they are, and the formatter check should come out clean afterwards.